Protocol output lines that name a target window cannot be resolved to a window in the switch list. When a name is unknown, the switch list's own search answers 0, which looks the same as a match on the first window. The output lines need a reliable way to map a name to a switch slot, with unknown names refused rather than quietly sent to the first window.

The lower-hooks installer wires each module's callbacks into place, and the protocol output lines get nothing from it yet. Their reader needs two things from the window switch list: writing a slot's name, which AppendTarget_WindowSwitch already does with a matching signature, and finding the slot for a name. StringToTarget_WindowSwitch looks like the obvious lookup, but it returns 0 both for the first window and for a name it does not know. Passing it straight through would send every misspelled target to window 0.

So I wrap it in a local FindSwitchTarget. It takes the slot StringToTarget_WindowSwitch gives, writes that slot's name back into a 64-byte buffer with AppendTarget_WindowSwitch, and compares it case-insensitively with EqualCap_Strings. If they match it returns the slot. Otherwise, or if the name comes back empty, it returns -1. This keeps the switch list unchanged and puts the ambiguity fix where it is needed. I install the wrapper with InstallWindowSwitch_ProtLinesOutput next to the other hook installs. I still need to check that 64 bytes holds the longest switch name. Tests should cover an exact name, a name differing only in case, the first window's name (expect 0), and an unknown name (expect -1).